The plugin's web page has no way to run an impulse-response capture: sweeping the outputs, recording the inputs, and saving the result as a vessa in the user's folder. The page needs to be able to start a capture, follow its progress, and draw its visualiser, so that users can measure their own spaces without leaving the editor.

The editor header holds one relay per concern: browser, engine, load, metering, resize, visualiser and web vessas. Most are constructed from the bridge and parts of the core, and each contributes to the bridge options in BuildOptions. The core probably already has a captureController, but nothing exposes it to the page. I'll follow the existing pattern with a new CaptureRelay member. It takes the bridge, the capture controller, the load controller (so a finished capture can become the current vessa) and the preferences controller (for the user folder). Its buildOptions goes at the end of the BuildOptions chain. Its visualiser data gets its own URL, "/capture_visualiser.bin", in serveResource alongside "/visualiser.bin". Spreading this across the other relays would tangle unrelated state.

The member goes after webVessasRelay and before webView, so it is constructed before the page can call in and destroyed after it. The serveResource doc comment needs the new URL added. A test should drive a capture from the page. It should check that the capture starts idle, that start_capture_native succeeds, and that progress reports a total of sweep plus tail. It should then process loopback blocks until an update arrives and confirm the capture was saved as the current vessa.